The window tests build their own scratch folder in SetUp, named from the temp dir, the process id and the current test name. They create it and wipe it, then remove it again in TearDown. This boilerplate probably repeats in other test fixtures that open a ProfileStore. Each fixture should instead get a self-cleaning temporary folder from a shared test helper. That keeps fixtures short and the cleanup consistent.

Today WindowTest::SetUp assembles a path under testing::TempDir() from "window-", getpid() and the current test's name. It calls remove_all, then create_directories, and opens the store at folder_ / "profile.db" as a string. TearDown then calls remove_all on it after shutting down the dialog. The naming scheme, the create-and-delete pair and the string conversion are all hand-rolled, and a failed SetUp assertion still leaves cleanup to TearDown. I want folder_ to be a testing_support::TempFolder from the store's test-support header. It owns the directory's lifetime and hands back a file path through file("profile.db"), which ProfileStore::Open accepts directly.

Order matters here. folder_ is declared before store_ and dialog_ is destroyed in TearDown, so the store should be torn down before the folder goes away. I still need to confirm that file() returns something Open takes, probably a std::string, and that TempFolder gives each test a unique directory so parallel runs don't collide. The fixture's tests should keep passing unchanged. The real check is that every ProfileStore still opens and no stray directories are left behind.